Every download forces a fresh fetch from the origin, even for content that intermediate or local HTTP caches could legitimately serve. Callers need a way to ask for a cacheable fetch when staleness is acceptable. Forced-fresh behaviour stays the default where it matters, and the local WinInet cache still should not be filled.

Today HttpFetcher::Get always passes platform::kFlagReload to OpenUrl and always sends kExtraHeaders, optionally followed by a Range header. So there is no way to let a cached copy satisfy the request. I want Get to take a Freshness argument. Cacheable picks kCacheableHeaders and the no-cache-write flag, and the other value keeps the current reload flag and extra headers. The flag and header choices live in small helpers next to RequestHeaders, and the Range suffix works the same either way. I'm not making it a per-fetcher setting, because a single fetcher probably serves both kinds of request.

The platform flag enum gets a new constant, kFlagNoCacheWrite = 0x04000000u. This file's static_assert block has to check it against INTERNET_FLAG_NO_CACHE_WRITE so the two values can't drift apart. Callers of Get will probably need updating. Tests should confirm that each Freshness value sends the right flag and header set, and that a nonzero `from` still appends the Range header in both modes.